The DNS responder's own answers for a blocked name (a zero address) and for the block page (the page's IPv4 address) go out whatever the question's class. A query of class CH or HS for a blocked name gets an A or AAAA record in reply, and there that record's data is not an Internet address. Only questions of class IN or ANY should get these answers. Questions of any other class should get a reply that echoes the question and carries no answer.

Right now BlockedReply chooses the rdata length from the qtype alone: 4 for A, 16 for AAAA, 0 otherwise. PageReply answers whenever the qtype is A and the address unmaps to IPv4. Neither looks at the qclass. So a CH or HS question for ads.example gets an answer whose data the asker would read under a different class, and that data is meaningless there. appendOwnAnswer always writes class IN, so the answer's class doesn't even match the question's.

I'll add a small helper next to startReplyWithQuestion. It checks that the question fits and is long enough, reads the two bytes just before q.End, and accepts IN or ANY. Both reply builders then gate their answer on it: PageReply includes it in its condition, and BlockedReply sets rdlength to 0 when it fails. I'm reading the class from the raw query because the Question struct seems to carry only Qtype and End. Adding a field to the struct would touch the parser and every place that builds a Question. The empty-answer path already exists, since startReplyWithQuestion is called with an ancount of 0, so the question is still echoed.

The test should loop over classes 1, 255, 3, 4 and 254 with qtypes A and AAAA. It should check the ancount byte, that the question comes back unchanged, and that an answered reply carries class IN. It should also check that an unanswered reply is no longer than the query, and that PageReply's ancount follows the same rule for A. Class 254 (NONE) is a useful edge case because it must get no answer.